The sample-game benchmark starts the game through its own hand-built setup. It changes the working directory, sets the program folder, archive extension and language file name directly, and skips the path the real program takes when a player points it at another copy of the data. Because of that, the benchmark can drift from what players actually run. When the game fails to start, the benchmark also reports only that it did not start, with no reason. The benchmark should start the game the way a player does and report the engine's failure message when startup fails.

Right now PrepareProgram sets ArchiveExtension to ".vkd", moves the process's current path to SAMPLE_GAME_DIR, calls SetProgramFolder with that directory plus a slash, and hard-codes LanguageFileName to "lang\\default.lng" before calling LoadLanguage. Those values copy what the engine's normal startup works out for itself. If that startup changes, through a different extension, language file or folder resolution, the benchmark keeps measuring a setup no real run uses. It also skips the routine initialisation a player's run goes through.

I want the benchmark to go through the same front door as the player. So I give the platform a synthetic command line with platform::SetProgramArguments: the program name, "-changepath", and a path to the game relative to the benchmark, SAMPLE_GAME_FROM_BENCH. The build probably needs to define that in place of, or next to, SAMPLE_GAME_DIR, and I still need to check that "-changepath" resolves relative paths against the program's own folder. Then InitEngineRoutines does the defaulting that used to be spelled out by hand. That needs engine/EngineRoutines.h and platform/Folders.h included, and the ResourceReader include can probably go once nothing here uses it. I keep the preference directory redirect to a temp folder, since that protects the user's real preferences and has nothing to do with startup. The alternative, keeping the manual assignments but fixing their values, would still leave two copies of the startup rules, so I'm not taking it.

Because the startup path now depends on argument parsing and folder resolution, failures become more likely and harder to guess at. SampleGame gets a Failure() accessor that prefixes the engine's FailureMessage(), and both benchmarks pass it to SkipWithError. SkipWithError gets the c_str() of a temporary string. I need to confirm that the benchmark library copies the message and does not keep the pointer. I also need to check that FailureMessage exists on the engine and is filled in on the failure paths Ok() reports.

A test should pin down two things. Running the benchmark from its build directory reaches the first frame and the GS_Main screen with no dependence on the current working directory. A deliberately wrong relative path makes it skip with a message that contains the engine's reason, not only the generic text.